The store code is a flat set of headers that every method file includes, with one shared global state and a global name table. The module's own details, such as its interpreter id, module object and traceback home, are mixed into that shared state, and the class hooks are linked to the core through a capsule. I want the store internals grouped into a self-contained set that both sides can use directly. Module-specific facts should stay with the module. Exports (to_dict, list_to_dict, _mv_to_dict) must behave exactly as before.

The export methods in this file now include lines.hpp, store.hpp and runtime/internals.hpp. They read a global `names` object for the method names they call back through: to_dict, list_to_dict. In to_dict, the cached exclusion rule is invalidated when a value is nested, is a sequence, or fails store_test_is_plain on the value itself. A failing value means a metaclass, a name or a conversion may have run code. That global object and the value-based test both come from the old flat store header. As the store splits into focused headers, the includes here become store/lines.hpp, store/rules.hpp and store/walks.hpp. The name table is reached through an accessor, names(), so it no longer depends on a global being initialised in the right order.

For the invalidation check I'd rather ask the question by type: does the nested store test on Py_TYPE(value) run no code? The answer depends on the class's hooks, not the instance, and a type-keyed query matches how the rules code now reasons about the public class's own add, keys() and get(). I need to confirm the type-based predicate gives the same answer as the old per-value one for plain values. If it is stricter, the only cost is an extra rule rebuild. If it is looser, a stale rule could skip names, and that would be a real bug.

The module-init side moves its interpreter id and module object out of the shared state, and the link capsule goes away. The other method files switch to the same headers and to names(). Tests should pin down that to_dict, list_to_dict and _mv_to_dict give identical dicts for plain, nested and sequence values. They should also check that a value whose type runs code during the store test still forces a fresh exclusion rule.